On the wizard's company-dependent pages (and the matching list screens), the postcode and settlement inputs of an address work independently. Typing a postcode does not fill in or offer the settlement, and choosing a settlement does not fill in an empty postcode. A new user working from the keyboard has to look both up by hand. The inputs should fill each other from the program's country list, as other address forms are meant to.

Right now the constructor of T_varazslo_cegfuggo walks the page description's bevitelek. It makes a TlfcwwDBSpinEdit for F::Irsz and a TlfcwwDBLookupCombo for F::Telepules, each in a local variable scoped to its case. Each gets its own setup through SetPostcodeInput or SetSettlementInput. Once the loop ends, nothing pairs the two widgets, so they are never linked. The helper PairPostcodeAndSettlement, now declared alongside the other input setters, needs both widgets at once, and they are created on different loop iterations. So I hoist irsz and telepules out of the loop as pointers starting at nullptr and assign them in their cases. After the loop I pair them only when both exist. Not every description has an address, and some may have only one of the two fields, so this guard matters. Pairing also needs both inputs bound to the same data source, which should be true here since they all use the page's source.

T_cegfuggo_lista needs the same hoisting, and the company page and company screen each pair their c_irsz and c_telepules directly. A wizard test should type a postcode from the keyboard. It should then check that the settlement is filled, that tabbing keeps the expected focus order, and that Next stays enabled on the company and driver pages.